Directory descriptors in the records code are closed by hand. Each caller has to remember an explicit close on every path, and any early return or exception skips it, so a descriptor leaks. Ownership of these descriptors should be automatic and consistent across the codebase, so that every exit path releases them.

Right now ouvrirsous opens the racine folder with ::open into a plain int. It then calls ouvrirsousfd, saves errno, closes the folder with ::close, and restores errno. If ouvrirsousfd throws, the folder descriptor is never closed. The same hand-written close pattern appears across the records and download code. I want the RAII Descripteur wrapper, which partiel.cpp already uses for file descriptors, to own these directory descriptors too. This way cleanup happens even when an exception unwinds the stack.

In ouvrirsous I wrap the open in a Descripteur and pass dossier.fd() down. I keep an explicit dossier.fermer() before restoring errno. If I left the close to the destructor, it would run after the errno restore and could clobber errno, which callers probably inspect. Other files need the same conversion and the descripteur.h include, probably already reachable here. A test should check that errno after a failed open beneath racine still reflects the inner failure.